The checker entry in the "E&xtras" menu, and its Alt+F12 shortcut, only take their caption and visibility from the KCHECK_Use and VORLAGE_Use settings when that menu is opened. Until then the entry has whatever state it was created with, so Alt+F12 can run the checker when it is switched off, or do nothing when it is switched on. The same staleness follows a change in the configuration dialog. The entry and its shortcut should match the settings from program start and straight after the settings are changed, whether or not the menu has been opened.

Right now the constructor hooks a lambda to the Extras menu's aboutToShow signal. The lambda computes the caption with CheckerEntryCaption from KCHECK_Use and VORLAGE_Use, sets the text and status tip when the caption is non-empty, and calls ShowMenuEntry with whether it is non-empty. That code runs only when the menu is about to open. The action's shortcut is live before that, so its visibility and enablement at start, and after ConfigureCommand changes the settings, do not follow the settings. The user sees this as Alt+F12 behaving wrongly until Extras has been opened once.

I'll move the lambda's body into a private member, UpdateCheckerEntry, and declare it in the header with a short comment. I'll call it once in the constructor and keep it connected to aboutToShow. It also connects to the class's own configured signal, which ConfigureCommand emits after the dialog closes, so a change in the dialog applies at once. I prefer this over forcing a refresh from the dialog code or the main window, because the logic stays in one place and uses the signal that already exists. Keeping the aboutToShow hook does no harm and covers settings changed some other way. The constructor call has to come after FParts is set, which it is, since the connect calls before it already use menu. I assume ShowMenuEntry is what makes the shortcut live or dead together with visibility. That needs a check.

The test starts the main window with KCHECK_Use set to false and to true, without opening any menu. It checks that the Checker action's isVisible matches the setting and that its shortcut is Alt+F12 when enabled and empty when not. That pins down both the visibility and the shortcut behaviour from startup.